Reading a slider line is slower than it should be once the curve path has been read. Slides, length and the three sample fields are each parsed separately, and each step works out its own position within the classified byte window again. In a typical slider the whole tail sits inside one window, so this repeated work is pure overhead on a very common line shape.

I want the tail read faster in that common case. The stored slider records must stay exactly the same, byte for byte, wherever the tail falls relative to the window and whether the line ends at the buffer's end or is followed by another line.

Right now `read_slider_body` calls `read_path_items` and then runs three steps in turn. First `read_slides`, then `read_length` (which may try `read_masked_length`), then `split_sample_fields`. Each step starts from a pointer and recomputes its window offset from `work.masks`: `read_masked_length` calls `window_offset` and `field_length` and may call `move_window`. The slides and the sample fields also find their ends one at a time. After that the record is built as a value-initialised `SliderRecord`, its fields are assigned one by one, and `append_to_array` copies it in.

The fix is a combined fast path, `read_masked_tail`. It starts at the comma that ends the path. If that comma is outside the current window, or the line end is not past it in the window, it reclassifies from the comma. If the line end still is not in the window, it declines. Otherwise it builds one stop mask, made of the commas after bit 0 plus the lowest line-end bit, and takes the field boundaries from it one at a time. Slides must be 1 to 7 bare digits and no more than `slides_limit`. The length goes through a shared helper. The sample spans come straight from the stops, and `is_masked_edge_sets` and `is_masked_hit_sample` decide the "proved" flags. If the fast path declines, `read_plain_tail` runs the existing field-by-field code, so every unusual form keeps its current behaviour. I mark it noinline and flatten so the masks stay in registers across all five fields. Simply tuning `read_masked_length` would not do this, because each field would still re-derive its offset.

I am moving the length logic into `masked_length_value` so that `read_masked_length` and the tail path share it. It also gains a cheaper case: a field of up to 8 bytes that are all digits is read with `combine_digits` on one word. That value is exact and never negative, so the only check needed is `value <= length_bound`. Everything else still goes through `masked_decimal_layout` and `short_decimal_value` with the `fabs` bound. With that helper, `read_masked_length` returns `p + n` instead of `decimal.end`. This relies on an accepted layout covering the whole field, which I should confirm.

Several edge cases need care. A tail that is only slides sets the length to 0 and leaves every sample span empty. An empty length field (`1,,0,0:0`) gives n == 0, so the fast path declines and the plain path decides. Lengths such as 131073 or 99999999 fail the bound. Leading zeros, as in `00000100` or `000131072`, must still give the exact value. Slides with eight digits fall back to the plain path. `SliderSamples` loses its member defaults because both paths now assign every field; `split_sample_fields` must start from `SliderSamples samples{}` so nothing is left uninitialised.

For the record, I write it in place at `work.counts.sliders`, since room for it was checked before the path was read; I should confirm that still holds. Aggregate initialisation with explicit values does not promise zeroed padding, but the old value-initialised record had it zeroed. Hosts may compare records byte for byte, so I memset the gap between `curve_type` and `pixel_length` and then increment the count.

For tests, I want the length cases pinned: 131073 and 99999999 rejected, leading zeros accepted with value 100 and 131072, and 0 accepted. I also want a sweep over path lengths that places each of several tails at every offset of the 64-byte window: inside it, across its end and beyond it. Each line should run once ended by the buffer and once inside a multi-line section. The tails should include rejected forms such as oversized slides, an out-of-range length, a malformed length and an empty length. The object count should show that exactly the six accepted tails parse on every line.